Quoting a string for JSON output currently appends it one character at a time, even though most text needs no escaping at all. This makes serializing long, mostly plain strings slower than it needs to be. Quoting should be faster for ordinary text, and the output must stay byte-for-byte identical.

AppendQuoted currently loops over every char and runs a switch on each one. Quotes, backslashes and the named control characters get their short escapes. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else is pushed with a single `out += c`. For typical text nearly every byte lands in that last branch, so the cost is per-byte switching and per-byte appends. I want to scan ahead for the next byte that needs escaping, append the whole clean run with one append of a substring, and then handle just that one byte. A small predicate, true for '"', '\\', and unsigned values below 0x20, keeps the scan and the switch consistent. With that, the default case only ever sees control characters and no longer needs its inner check.

Edge cases: an empty string, a string with no escapes (one append, then break), and an escapable byte at the very end. Bytes at 0x80 and above must still pass through unchanged, which the unsigned comparison keeps. Tests should compare output on mixed inputs, including 0x1F, 0x7F and embedded NULs, and should pin the existing escape forms.